When a user drops files or folders for upload, any item the local cache cannot hold is dropped without a word. Such an item has a disallowed name or a path that is too long. The user should learn which dropped items were left out. This matches how the sync job reports server items it cannot cache.

Today ExpandDropList walks each dropped path. It appends upload items and destination folders and silently skips anything whose upper-case path holds "THUMBS.DB". Nothing is said about the rest of what the cache cannot hold. The server sync now records such items through a CSkippedItems collector, so the job can show one report of what was left out. The drop expansion needs the same hook. I add a forward declaration of CSkippedItems and an optional pointer parameter defaulting to NULL. Existing callers keep compiling and behave as before, and the upload job can pass its collector. I prefer an explicit parameter here to the current-collector lookup the sync code uses, because the caller owns the list directly.

The implementation has to decide the cases itself. One is a disallowed name. Another is a destination cache path that reaches the length limit; the sync side tests for MAX_PATH or more. A folder left out should probably also leave out everything below it. Thumbs.db stays silently skipped and is not reported. A test should drop a too-long path and a bad name. It should check that neither becomes an upload item or folder, that both appear once in the report, and that passing NULL changes nothing.